Two places in the frontend each carry their own private copy of the same strict UTF-8 sequence check: the metric label escaper and the JSON-style escaper. The copies are nearly identical but have already drifted in small ways. We want a single definition that both escapers rely on, so they always agree on which bytes count as valid UTF-8 and any fix lands in both at once.

Right now the metric label code has `validUtf8Length` in its anonymous namespace and the other escaper has `utf8SequenceLength`. Both reject overlong forms, surrogates (0xED capped at 0x9F) and anything past U+10FFFF (0xF4 capped at 0x8F), and both return 0 when the sequence would run past the end of the text. They differ in one place. `validUtf8Length` returns 1 for a lead byte below 0x80, while `utf8SequenceLength` has no ASCII branch and falls through to return 0. I plan to move one definition into a shared header, `frontend/utf8_sequence.h`, include it from both files, drop both local copies, and switch `appendMetricLabelValue` to call `utf8SequenceLength`. A shared header is better than keeping two copies in step by hand, because they have already drifted.

The ASCII difference is the real risk. In `appendMetricLabelValue`, a zero length writes U+FFFD and skips the byte. If the shared version keeps the no-ASCII behaviour, any ASCII byte that reaches that else branch would be replaced. I still need to check which branches come before it in that loop, and to pick the shared semantics so that both callers keep their current output. Tests should cover, for both escapers, plain ASCII, valid 2-, 3- and 4-byte sequences, overlong E0 and F0 forms, ED surrogates, F4 values above the limit, and a sequence cut off at the end of the text.